Across the codebase, "do this when the scope ends" cleanup is hand-written each time. Some places declare a one-off local struct with a destructor, and others use try/catch/rethrow with the cleanup duplicated on the normal path. This is repetitive and easy to get wrong. We want one shared scope-exit helper used consistently, with unchanged behaviour.

In DescribeClass, the instance created for describing (or nullptr when only registered defaults are wanted) is released by a local struct TFree. Its destructor calls Free on the component if one is set. The struct is named Free, which reads oddly next to the method it calls. Other places have the same pattern: wait flags, canvas unlocks, dispatch counters, and the writer's csWriting state. I'm moving them all onto a single TScopeExit in shell/core/ScopeExit.h that runs a lambda on destruction. That header and its include have to exist before these call sites compile.

Here the lambda captures Instance by value after the branch that may null it, so it sees the final pointer, the same one TFree held. The null check stays. The cleanup must run whether DescribeProperties returns or throws, just as the destructor did. A test should describe a class with an instance and make sure the instance is freed exactly once. It should also cover the defaults-only path, where Instance is nullptr and nothing is freed.